The host readers keep state between polls, such as the previous CPU, storage and network counters and the GPU probe's cached result and "wanted" flag. Today that state is process-wide. Tests have to remember to reset the GPU cache before and after they run. A test or dev tool that collects host readings shares state with everything else in the process. Each collecting party, whether the app, a test or a tool, should own its readers' state so that runs stay isolated and no manual resets are needed.

Right now the threading test and the hung-GPU-probe test call platform::macos::reset_gpu_cache() at the start and again at the end. The hung-tool test wires be.collect_host_snapshot straight to the free function platform::macos::collect_host_snapshot. The resets exist because the GPU load cache and the load readers are process globals, so one test's leftover GPU result, or a probe killed at its deadline, would leak into the next test. That is the real problem: the state has no owner.

I'm moving collect_host, collect_snapshot, collect_host_snapshot and collect_snapshot_without_tools onto a Collector class that owns a LoadReader and a GpuLoadReader. In real_backend one shared Collector is captured by every collecting lambda and by want_gpu_load. That matters because the delta-based readings (CPU, storage, network) must be taken against the previous reading, whichever thread took it. Giving each thread its own collector would split those deltas, and the main thread's collect_snapshot_without_tools must also see the GPU result from the poll threads. The device cache stays global. Only the readers' memory moves.

In this file the hung-tool test builds its own Collector through make_shared and captures it in the lambda. The reset calls go away in both tests, because a fresh collector, or the fresh one inside real_backend(), starts clean. The threads test goes through lib::real_backend, so it picks up the shared collector automatically. The snapshot tests and devtools' collect_host_pass also need to take a collector. The tests should still show that a hung probe is killed at its deadline with three beats and three tray refreshes, without depending on any global reset.